Reminders can be lost or shown wrongly. When several come due together, each new one overwrites the pop-up that is still open, so earlier ones vanish unread. A reminder waiting its turn is still shown after the user edits its time or deletes it. A one-off reminder in the second now running, or in seconds that went unchecked, is listed as past before it has fired. Every due reminder should get its own pop-up, shown one after another. Waiting ones should reflect edits and deletions. Unfired ones should show as still to come.

Right now `Judge` and `JudgeRow` mark a one-off reminder Pending only when its time is later than `at.now` (or `at.nowText` on the text path). Due-ness, though, counts from `since`, which is a second before now or earlier after a late tick or a new day. So a reminder in the gap between `since` and `now` is due but not yet fired, and the list already shows it as Past. I'll compare against `since`/`sinceText` for the status too. Then a reminder stays "to come" until the next tick fires it. The header comment on `LoadMoment` needs to say this.

The pop-up is going to show one reminder per window and queue the rest. That means a reminder can sit in the timer's waiting queue while the user edits the list. When the due list is rebuilt, each waiting reminder must be checked against its current record. For that, `DueEntry` needs the record id. I'll build entries through one small `EntryOf` helper so `JudgeRow` and the new check fill the same fields, including `remindsid`. The new `DueAgain` takes the row, the moment the reminder came due, and the entry. It keeps the reminder if it is still due at that moment. For a one-off, the stored date must equal the due date. For a daily one, the stored date must be on or before it. In both cases the time of day must match to the second. When it is kept, the entry takes the row's current title, content and file, so edited text shows. An unparsable `remindstime` means not due. The timer code decides that a missing row drops the entry and an unreadable data set keeps it.

Because `DueEntry` compares with a defaulted `operator==`, tests that compare entries now need the id. Tests should cover these cases: a one-off in the since–now gap judged Pending; `DueAgain` true for an unchanged one-off; false when the time or date is moved; true for a daily whose start date is earlier; and the refreshed texts copied in.